Screen reader users hear stale captions on some buttons. The messages button changes its caption to show how many new messages are waiting, and goes back to "messaggi" when clicked. A screen reader should announce whatever caption is on screen at that moment, not a name frozen when the window was built. The layout tests should also check what assistive technology actually reports for buttons and check boxes, not only the stored name property. That way a mismatch between screen and speech gets caught.

Today the layout tests compare each widget's accessibleName() with its visible text, for example the frame buttons and the verificaxml check box. That only proves the property was filled in at build time. For Command3 this hides a real problem. New-message handling rewrites the caption to something like "3 messaggi", and Command3_Click puts back "messaggi". If a name was pinned on the button when it was built, Qt reports that pinned name and not the current text. A blind user would hear an outdated count, or no count at all. The tests never noticed because none of them checks the name once the caption has changed.

I want the tests to ask what the accessibility layer would announce, through a small helper I'll call announced(). It probably queries the widget's accessible interface for its name, so it sees the same thing a screen reader does. I'll switch the existing name checks in the Form1 layout test to use it, and do the same for Check2 in the settings test. For Command3 I'll add two checks: the announced name matches "3 messaggi" after the caption is set, and matches "messaggi" after the click. On the code side, buttons whose caption changes at runtime probably must not carry a fixed accessible name, so Qt takes the name from the text. I still need to look at where these names get assigned.

The accessibleDescription checks stay as they are, since the description is still the control's object name and never changes. Controls named by a label buddy, like verificaxml through Label4, also need their announced name to come out right, so the helper has to cover those as well.